The FTP client is not tested with file names that contain accented or special characters, such as "Año ñandú #1%.pdf", and listing filters are only checked in a case-sensitive way. Uploading, listing and renaming such files should work end to end with UTF-8 names, and a filter like "dos*.PDF" should match "Dos Palabras.pdf" regardless of case.

The listing test uploads plain ASCII names, checks sizes, dates and the "sub" directory flag, then filters with "*.pdf" and expects one match. Nothing exercises non-ASCII names. If the client sends commands or parses listings in Latin-1 or the local 8-bit codec instead of UTF-8, then "Año ñandú #1%.pdf" would arrive mangled on the server, would not come back under the same key in the listing, and could not be renamed. The name also carries '#' and '%' on purpose, to catch any URL-style escaping. The client code probably needs to encode names as UTF-8 on the control channel (and perhaps negotiate it with the server) and decode listing lines the same way. That still needs a look.

The test should write a local file, upload it under the accented name, and read the server-side file back by that exact name to prove the bytes match. It should then list "*.*" and look the entry up by the accented string to prove decoding on the way back, and rename it to "Ñ.pdf" and check that file exists on disk. Once the accented file is in the same directory, "*.pdf" would match more than one file. So I switch the filter to "dos*.PDF", which still expects a count of 1 and also checks that matching ignores case.